The test of EjecutaConsultaSQL that checks non-silent errors can skip itself when the engine reports the bad insert with one of the silent error numbers and no dialog appears. A skipped test hides regressions. It should always require one critical "Aviso al operador!!!" dialog for the plain failure. For the same failure inside a transaction, it should require no new dialog while the connection still records the error.

Right now the test inserts 'abc' into NUMEROS and checks for the dialog, but only after a guard. If gCnn()->errors() is non-empty and nothing was shown, it calls GTEST_SKIP. Any change that makes this failure fall into the silent group would then show up as a skip, not a failure. The transactional part checks that the dialog count stays at one. After that it quietly issues a ROLLBACK when errors exist, so it never says whether an error happened at all. A silent result could mean the TRANS rule worked, or it could mean the statement simply succeeded.

I'm removing the skip so the plain case must produce exactly one critical dialog with the expected title. I'm replacing the conditional rollback with an assertion that errors().Count() is at least 1. That ties the silence to the TRANS rule and not to a missing error. I still need to check whether a transaction left open by the failed batch can affect teardown of the test database. The fixtures now open SQLite with gExtended set to "Create=yes;", so the database should exist reliably before these assertions run.